The table-data copy used by copy, import, export, restructure and repair writes its failures into a plain string. Each message is formatted there and ended with a hard-coded CR LF, and a failed record post also adds a blank line. A repair gets its list of what went wrong by gluing these strings together, which throws away the structure of each entry.

The copy should instead record each failure as a distinct entry in the same kind of log the repair keeps. A repair's copy then writes straight into the repair's own list. The exception messages raised when errors are not ignored must stay as they are.

Today CopyTableData takes a std::string& ErrorText, and TCopyRun holds a reference to it. Every failure site but the copy stopped, which appends the bare RepairLine text, formats a RepairLine template with platform::Format and appends "\r\n". These sites are the uncopiable field, the value stored empty after a copy exception, the record that failed to post, a skipped record, no record reached, and a copy stopped from progress. The failed post appends "\r\n\r\n" instead of one line ending. In two places, the uncopiable field and the unreachable record, the formatted string is also the message of the EQXLException that is raised when IgnoreErrors is off. The rebuild code around it works the same way: an AppendLine helper adds CR LF, and salvage output comes back as a vector of strings.

The problem is that the log is only text. Line endings are baked in at every call site, so a caller cannot tell one entry from another or tell a blank separator from content. The repair cannot take lines into its own list; it can only concatenate strings. The rebuild side is moving to a TQXLRepairLog of TQXLRepairText entries, and the copy routine is the shared writer under it, so it has to take the same log.

The plan is to change the parameter and the TCopyRun member to TQXLRepairLog&. Each Format-and-append becomes Log.Add(TQXLRepairText(RepairLine(...), args...)). The doubled line ending after a failed post becomes Add followed by AddBlankLine, which probably keeps the blank-line spacing the old text had. Where the line is also thrown, I build the TQXLRepairText once, add it, and pass line.Text() to EQXLException, so the message stays identical. I could keep a string parameter and convert at the boundary, since the repair wrapper's TextOf already renders a log into a string. But that would push the structure back into text exactly where the repair wants entries, so the log type goes through the whole call. Including QXLRepairText.h in place of QXLRepairLines.h follows, because RepairLine now apparently yields a TQXLRepairLineId rather than a const char*, given the .Text() calls elsewhere.

I need to watch a few edge cases. CopyStopped has no arguments, so it needs a TQXLRepairText built from the id alone. RecordSkipped is added for each unreachable record in the loop, and NoRecordReached is added once after it, so both kinds still appear. The message passed to std::string(error.what()) must keep its argument order, because the templates are positional. Cancel and Clear stay wrapped in QXLRunQuietly, so a failure in cleanup adds nothing to the log.

Other code has to follow. The header declaration of CopyTableData changes and includes QXLRepairText.h, and its comment should no longer promise CR LF endings. CopyTable's Log parameter becomes a TQXLRepairLog. The rebuild's TRebuildCopy and CreateAndOpen switch to the log, AppendLine goes, and DiscardRebuiltFile returns an optional entry. Any other caller of CopyTableData or CopyTable that passes a string, such as import, export or restructure paths, still needs a look and probably needs a local log whose Text() it reads afterward.

Tests should pin down several things. A copy with an uncopiable field under IgnoreErrors logs exactly one entry and returns false. Without IgnoreErrors it throws with the same message the log entry renders. A post failure leaves its entry followed by a blank line. Stopping from OnProgress leaves a CopyStopped entry. The rendered Text() of a repair log containing these entries should match the previous CR LF-terminated text, so that users who read the string log see no change.